When undoing or redoing an edit whose packet is too long for its frame, nothing is sent or applied. Yet the history still shifts the edit to the other list. The edit should stay where it was, so the history keeps matching the synth and the document.

Today CPatch::Undo calls PopUndo, which moves the newest pair onto the redo list before anything is sent. Only afterwards does it call SendAndApply, and only if the packet is non-empty. Redo does the same through PopRedo. If SendAndApply gives up because the packet does not fit its frame, the move has already happened. The history then claims an undo that never reached the synth or the document, and the next redo would send a change the synth never lost.

I will split the step in two. GetUndoPacket and GetRedoPacket hand out the packet without moving anything. MoveUndoToRedo and MoveRedoToUndo run only when SendAndApply reports success, so SendAndApply has to return whether it sent and applied. Dropping the old empty-packet check means an empty packet now reaches SendAndApply, and whether that counts as success still needs a look. Tests should pin the case where an oversized undo packet leaves both the undo and redo counts unchanged, and the case where a normal undo and redo still move the edit between the lists.